The simulated push terminal goes straight from a successful login to sending record batches. It never reports its state first, and so never says how many records it has waiting. Right after each login it should send a state frame carrying that waiting count. Code and tests that follow a terminal's first frames after login can then rely on that report.

In PushTerminal::Run the login branch takes a std::lock_guard on mu_, bumps logins_ and stores heartbeat_ from the reply payload. Control then falls through to the code that builds the next batch, or sends a state frame when there is nothing to send. So after a login the first frame is usually a batch, and the state report only comes when the queue is empty. I want the state frame to come first every time. I will read pending_.size() as waiting under the same lock, then release mu_ before calling request with sdk::push::kState and EncodeHead({config_.serial, 1, waiting}). Holding mu_ across a blocking request would stall anything else that takes the lock.

If that request does not return kOK, I reset link, as the login failure path already does, and continue in both cases. The batch logic then runs on the next iteration, and a failure leads back through login. The count is a snapshot from login time, so records added between the snapshot and the send are not counted. I still need to check that the second head field, 1, matches what the state frame sent elsewhere in this loop carries. A test should pin that the first frame after each login reply, including re-logins, is kState with the pending count. It should also check that batches follow it.